The grid header and delegate source, like the rest of the code base, doesn't match the project's formatting style. Includes are out of order, short functions are split across several lines, and long calls are wrapped early. The file should be brought in line with the configured formatter so it stays consistent and future reviews only show real changes. Behaviour must not change.

The file has drifted from the formatter configuration the other sources are being brought in line with. QToolTip is included before QStyleOptionHeader, which breaks alphabetical include order. TzoGridHeader::title is a one-expression body spread over four lines. The OnDrawColumnCell call in TzoGridDelegate::paint is wrapped even though it fits within what appears to be a wider column limit. That limit is probably around 130 to 140 characters, judging by the long single lines elsewhere. The fix is to run the formatter over the file rather than hand-edit it. Hand edits would drift again, and the same pass is probably being applied across the project, which collapses other short bodies and rewraps overly long calls the same way.

Nothing semantic should move. Reordering the Qt includes is harmless because each header is self-contained. The title function keeps its null-model guard, and paint still calls OnDrawColumnCell only when it is set, before QStyledItemDelegate::paint. There is no new behaviour to test. The check that matters is that the build and existing tests still pass and that a second formatter run leaves the file unchanged.